Pop-up menus in the headless test desktop do not behave the way they do on a real X desktop. An open menu should take all pointer and keyboard input for the whole desktop. That includes clicks over the program's other windows, so a click on the menu bar closes the menu. Today the headless desktop routes pointer events by position and button press, and sends keys only to the focused window. Menu behaviour therefore cannot be tested without a display. Tests also need to simulate another program already holding a grab, and to check which window holds the grab.

Right now the headless backend picks the pointer target from grab_, the implicit grab taken while a button is held, and otherwise from the top-level window under the pointer. KeyDown, KeyUp and Type all queue their events to focused_. Nothing in it models an explicit grab. The window system is gaining GrabInput and ReleaseInputGrab on the Backend interface, and the X11 backend implements them with real pointer and keyboard grabs, so the headless backend has to override both.

I'll keep an inputGrab_ handle. GrabInput succeeds only when the window exists and is visible, and the desktop isn't flagged as grabbed elsewhere. SetGrabbedElsewhere lets a test force a failure, much as the window manager can briefly hold a grab on X. ReleaseInputGrab just clears the handle. For pointer events the explicit grab outranks the implicit one, then the window under the pointer decides. For keys I'll add a KeyTarget helper that prefers the grab over focused_. Focus itself stays where it is, matching X, where the grab doesn't move the focus.

Edge cases: hiding the grabbing window drops the grab, as unmapping does on X, and destroying it clears the grab too. A test should cover several things. Clicks over another window must reach the grabbing menu. Keys must go to the menu while focus stays put. A grab on a hidden window, or while grabbed elsewhere, must fail. Hiding or destroying the menu must release the grab. The InputGrab accessor is the way tests observe all of this.